Two readers of text files handle a leading byte-order mark differently. The patient-ID mapping file reader decodes a marked file by its mark. The backup INI reader does not recognise a mark at all, so a UTF-16 file saved by a Windows editor is misread. Both readers should decode UTF-8, UTF-16 and UTF-32 files with a mark the same way, and the mark should be dropped.

Today readMappingFile asks QStringConverter::encodingForData for an encoding. If it finds one, it decodes the bytes with a QStringDecoder for that encoding. Otherwise it falls back to Latin-1, one byte per character. The same mark handling is now needed in the INI decode path, which tries UTF-8 first and has no mark handling. A UTF-16 file there would probably come out as garbage or fall through to its fallback.

Copying the branch into a second place would let the two drift apart. Instead I move it into KMFileUtils as decodeMarkedText, which returns an optional QString and is empty when there is no mark. Each caller keeps its own no-mark fallback: Latin-1 here, and UTF-8 and then its own fallback in the INI reader. So here the code becomes the helper's result, or Latin-1 when it returns nothing. The CR removal that follows is unchanged.

The header needs <optional>. The declaration's comment must say that the mark is dropped from the result. Tests should cover UTF-8, UTF-16LE and UTF-16BE files with a mark, where mapping still works and the key has no leading mark character, and a file without a mark, which must still read as Latin-1.